The scripted run can press a status window's "Connect" for a slot, but it has no way to press that window's "Edit". Scripts need an "edit n" verb that clicks "Edit" on slot n's status window, so the edit path can be driven the same way connect is.

Right now Run handles "connect" by parsing the slot with Number(arg, model::SlotCount - 1) and calling Connect. Connect checks the slot bounds again and checks that s_.FrmDeviceWin[slot] exists, then clicks Label1. "Edit" on the same status window is Label2, so I need a second verb that does the same thing on the other label. I could add a parallel Edit method, but that would copy the bounds and null checks a second time. Instead I'll handle "connect" and "edit" in one branch of Run. If there is no parsed slot or no window in that slot, it returns false. Otherwise it clicks Label1 for connect and Label2 for edit. The bounds check inside Connect probably repeats what Number already enforces, so I drop Connect along with its declaration in the header.

The header comment that lists the verbs also gets an "edit n" line. A test should check that "edit n" on an open slot clicks Label2 and "connect n" still clicks Label1. It should also check that both return false when the slot is empty or out of range.